Retrying system calls that a signal interrupts (EINTR) is written out separately in several file-handling sources. Some use a private retry template and others use a hand-written do/while loop. All of them should use one shared EINTR retry so the behaviour stays consistent and easy to maintain.

In this file, syncFolder wraps ::open in a do/while loop that repeats while fd < 0 and errno == EINTR. The open in StagedFile::commit uses the same hand-written loop. The settings code and ReplacingFile each define their own anonymous-namespace retry template, and those templates test result == -1 together with EINTR. These are the same idea copied four times. The loops test fd < 0 while the templates test == -1, which makes readers wonder whether the difference matters. For open it does not, because the call returns -1 on failure.

I am putting a single template in a shared header in the files namespace and calling it everywhere. Settings code calls it with the files:: qualifier. I keep the template over a do/while macro because it deduces the return type, so it works for both int and ssize_t. syncFolder still returns early when the open fails and otherwise calls fsync and then close. A test can check that a call failing with EINTR is retried, and that a call failing with any other errno is returned once with errno left intact.